A folder percent in the mkfs configuration above 100 is accepted today. A value like 4294967336 (2^32 + 40) is cut to 32 bits and lands in the record as 40 percent. Such values should be refused with a clear error instead of being silently wrapped.

In buildFormatInfo, the folder percent is read and rejected only when it is 0. It is then stored with static_cast<uint32_t> into f.percent. A huge value is truncated to 32 bits when stored, so 2^32 + 40 passes as 40 percent and the format goes ahead on a share nobody asked for. The fix is to check the value before the cast: anything over 100 is refused with an error that names the section and key, in the same style as the "must not be 0" check, and buildFormatInfo returns -1. A percent above the whole card makes no sense anyway, so 100 is the natural bound.

In the ConfigurationErrors table I add a case for driving/folder1_percent set to "4294967336". It expects the message "\"folder1_percent\" key value is invalid. The percent must not be over 100.\n". That value specifically tests the truncation path, because it would look like a valid 40 if wrapped.